The comment on FileOnDisk is misleading: it speaks of "an outcome refusing it", but the function returns an empty optional plus a cause string. SafetyLog has no comment at all. Both need comments that state accurately what they return, so readers don't have to reverse-engineer them.

FileOnDisk asks OnDiskSpellings for the spellings of the path. When exactly one spelling comes back, it returns that spelling. In the other cases it probably returns std::nullopt and fills in cause. The current comment says "an outcome refusing it otherwise", which suggests a result type that does not exist here. So I'll reword it to say what really happens: the function returns nothing, with a cause, when the path names no file or names several. That matches the size()==1 check, so the zero case and the many case are both named.

SafetyLog takes the file name of the safety dump and chops a length equal to ".DMP" off its end. The rest of the function probably puts prefix in front of that base, adds ".log", and places the result in the dump's directory. I need to check that body before I write the comment, and then say exactly that. These are comment-only edits, so behaviour stays the same and no test changes. One thing to note: chop removes four characters whatever the extension is, and the comment should not claim more than that.